The panel stays fully opaque even when the pointer is over it, so it hides whatever sits underneath. Users want the panel to fade while hovered, and they want a checkable option in the status menu to turn that behavior on or off. It should be on by default.

This header declares MenuAction and StatusMenuState. The state currently covers the status line, the silence and error offer, the unlocked flag, and pause. Nothing in it can express a fade option, so buildStatusMenu has no way to show a checked item. I plan to add a toggleFade action to the enum and a fadeOnHover boolean to the state, defaulting to true so the option is on unless the settings say otherwise. I'm putting the new action right after retryTap so it sits in menu order.

The builder should place "Fade on hover" between the status part and the move items, set its checked flag from state.fadeOnHover, and separate it from neighboring items with separators. The doc comment above buildStatusMenu needs to describe the new order. The delegate has to fill fadeOnHover from settings and handle toggleFade. The menu tests should check both the new position and the checked mark in each state.